When the server reports tasks as removed, the next sync takes them off the local list at once and leaves no copy. If the server loses much of the list in one go, for example because a calendar was reset or replaced, a single sync quietly empties the user's list. Removals far larger than a person would make should be held back, the user should be told once, and their answer should decide whether the tasks leave or go back to the server. Tasks the server removes should never leave the list without a copy being kept first.

Today `applyWhenFree` takes the merge result as it is. Every UID in `result.forget` is dropped from `m_state.agreed` and `m_state.logged`, `replaceRows` writes the merged list, and `m_state.syncToken` moves to the fetched token without any condition. Nothing compares how many tasks the server removed with the size of the list, and the removed rows are not saved anywhere. One bad report from the server therefore turns into a permanent local loss.

I want one decision point between the merge and the write. It runs before `replaceRows` and returns whether the token may advance. It first works out which rows really leave: rows in the old list whose UID is in `forget` and no longer in `result.local`, counted only when the merge changed the list. A set of that size is "mass" when it is larger than `std::max(kMassRemovalFloor, agreedOnList / 2)`. The half-of-list rule catches a wiped calendar, and the floor keeps small lists from tripping it over ordinary deletions. For a mass removal with no matching answer, I put the rows back, take their UIDs out of `forget` so the record still counts them as agreed, and keep the old token. That way the server reports the same removals again next time, and nothing is lost while I wait. I emit the signal only when the held UID set differs from `m_heldRemovals`, so repeated syncs do not ask again. The answer applies only while the server's set is still the same one.

When the user says yes, the removal goes through the normal path. When they say no, the rows are kept and turned into uploads that reuse the agreed href, so they go back to the server. When removals go through, whether small or accepted, I first write the rows to a timestamped list file beside the sync record, numbering the name if a file already exists. I use the existing grid file writer with the task titles as row 0. If the copy cannot be written, the rows stay, the token stays, and a send error explains why. A deletion that cannot be backed up should not happen.

Putting rows back needs care with order. The merge may have inserted rows, so I walk the old list. Rows that leave stay where they were. For each row that stays, I copy merged rows up to and including that row, then append whatever is left over. Because the guard can now set `m_sendError`, its reset has to move before the guard. Otherwise the reset further down would wipe the message. The `m_stateChanged` check for the token must also depend on whether the token is taken.

Beyond the engine code, I need to check that `kMassRemovalFloor` and the `Answer` state are declared. The header needs the answer call, a count of held tasks, and the signal. `finishCycle` should report "Server: %1 tasks removed there are kept here" while anything is held, so the status does not claim the list is in step. The UI probably needs a prompt connected to the signal, and that still needs a look.

A test should cover three cases on ten tasks. With two removed on the peer, one sync leaves eight rows, raises no signal, and writes a copy holding exactly those two. With eight removed, all ten rows stay and the signal fires once with the count and the status text. A second sync asks nothing more and writes no copy. Then a "yes" answer leaves two rows plus a copy, and a "no" answer puts the tasks back on the server. The setup should sync twice first, so the token comes after the uploads.